Two test files each carry their own hand-rolled bounded polling helper. One is `waitUntil` in the release tests and the other is `eventually` in the sampling tests. They differ slightly in poll interval and deadline check. I want one shared wait helper that both test suites use, so behaviour stays consistent and the loop isn't duplicated.

The release test file defines `waitUntil` inside `bw::testing`. It polls a predicate every 10 ms until it holds or a deadline passes, with a default limit of 10 seconds. It returns false once `now() >= deadline`. The sampling tests have an almost identical `eventually`. That one sleeps 1 ms per poll, has a fixed 10-second limit, and uses a strict `>` comparison. Two copies drift like this, so I'm moving the helper into a shared support header, `support/wait.h`, next to `support/temp_dir.h`. It stays in `bw::testing`, so this file's existing calls to `waitUntil` compile unchanged once the header is included.

The sampling callers switch to `testing::waitUntil`. The shared version's interval and boundary comparison depend on what goes into the header, and I still need to check them there. A 10 ms interval would make the sampling waits a little coarser than before, but that doesn't matter at this scale. The tests' assertions stay the same, because both helpers return a bool that is checked with `ASSERT_TRUE`. I should remove any `<thread>` or `<chrono>` includes that nothing else in these files still uses.